The in-memory filesystem fake that the save and recovery tests run on treats every write, create, rename and remove as if it reached the device the moment it happens. Flushing a file or a folder only checks that the handle is valid. That means no test can show what recovery finds after a crash or power cut that lands mid-save. The fake should be able to lose unflushed page writes and unflushed folder changes the way a real device can, so recovery is tested against realistic leftovers. It also needs to support the other situations recovery now meets: asking whether another holder has a file locked, a process dying with files open, time passing between runs, and a drive mounted again at another path.

Right now `MemoryFiles` keeps only the live state: `names_` maps paths to nodes, and each node has its current bytes. `flush` and `flush_folder` do nothing beyond rejecting a bad handle. So a test that drives a save partway and then "crashes" still sees every byte and name the save produced. The recovery rules can never see a journal whose removal was lost, or a file that holds a mix of old and new pages. The engine now tracks whether removing a journal was actually flushed, and it asks whether a lock is held by someone else. The fake has to make both of those questions mean something.

My plan is a second, durable view next to the live one, switched on explicitly so existing tests keep the current instant-durability behaviour. Each node gets a `durable` copy of its bytes. A `durable_names_` map, plus an ordered list of unflushed name changes per folder, stands for what the directory holds on the device. Turning tracking on snapshots both views. I considered giving each write a durability stamp, but whole-byte snapshots are simpler. They are enough for what power loss has to decide. Setup calls stay durable at once: adding a file, `put_file`, hard links and `remove_entry` all write straight into the durable view. Otherwise test setup would itself be at risk of being lost.

Engine-side calls are where durability is deferred. `create_in_folder`, `rename_in_folder` and `remove_in_folder` each queue their entries under the folder's key. A node id marks a gained name and 0 marks a lost one. A rename queues both halves as one change, so they survive or die together. `create_in_folder` has to erase the durable name that `add` just wrote, because a new name should wait for the folder's flush. `flush_folder` applies that folder's queued changes in order and keeps the rest. A file `flush` copies bytes into `durable`.

Power loss has to be deterministic yet explorable, so it takes a `choose(n)` callback. For each folder, `choose(count + 1)` decides how many of the earliest changes survive, which keeps a prefix and never a reordering. For file bytes of unchanged length, each 4096-byte page independently keeps or reverts. When the length changed, the whole file either reverts or stays as it is. That is coarser than reality, but it avoids having to invent a size between the two. Every handle and lock goes either way. Without tracking, that is all a power loss does.

Alongside this, I'll add `lock_held`, which reports true only when the node's lock belongs to a different handle, matching the native check. `close_all` closes whichever of a dead process's handles are still open. `remount` copies a node to a fresh identity at a new path, keeping its bytes and modified time and settling it. `advance_clock` lets time pass between runs.

Tests should pin down a few things. An unflushed create is gone after power loss when `choose` returns 0, and the same create is kept after `flush_folder`. A rename never leaves both names or neither. Pages mix per page when only some survive. A flushed file comes through intact. `remount` yields a different identity with the same bytes. `lock_held` is false for a lock the same handle holds and true for another handle's.